The progress dialogs for downloading the firmware image and for installing it into the unit can come back after they have been hidden. Each is set to 0 % and then shown, but a hidden dialog may still have a timer running that shows it again, so a stale, empty progress window can pop up over the result message or after the workflow has moved on. The real flashing tool also prints an erase bar up to 100 % before the download bar starts again at 0 %. Once a progress dialog is hidden, it must stay hidden.

Right now both the HTTP download and the firmware installer create a QProgressDialog, call setValue(0) and then show() it. As I understand QProgressDialog, setting the value to the minimum arms its own delayed-show timer for minimumDuration, and an explicit show() does not stop that timer. So the dialog is visible at once, but a timer is still pending. If the dialog is hidden before it fires, it can show itself again. The erase-then-download output of dfu-util makes this worse: the value can fall back to 0, which probably arms the timer again in the middle of a run.

I don't want to patch each call site on its own, for example with setMinimumDuration(0) or an extra hide(). Both sites want the same thing: show the dialog now and leave nothing armed behind it. So I'll put that in one small helper in the ui layer, which Http::download and FirmwareUpdater::showInstallDialog both call in place of show(). It also gives any later progress dialog an obvious call to use. Whether it is enough to stop the internal timer once, or whether the value going back to 0 re-arms it, I still have to check against the Qt sources. The test should find that out either way.

For the test, the DialogRecorder already logs the label each time a QProgressDialog is shown. I'll also have it count, on every Hide event, the child QTimers of that dialog that are still active. init() resets the count, and update() requires it to be zero next to the existing label comparison. The fake dfu-util output in installOutput has to match the real tool: first an erase bar from 0 % to 100 %, then the download bar. That way the drop back to 0 % is actually exercised, and the expected dialog labels must still match.

Separately, to check the progress by eye, the fake DFU device can be slowed down. An environment variable STROBIX_VU_PROGRAM_MS sets a per-block program poll time. Values outside the accepted range fall back to the default, so automated runs are not affected.